The Sun's and Moon's altitude is evaluated many times while rise, set and twilight instants are searched for. Each evaluation computes the sidereal time's cosine and sine twice and also works out an azimuth that is then thrown away. The altitude should come out identical but cost less per call.

Today Body::limbAltitude gets the topocentric vector from topocentric(sky). That probably subtracts sitePosition, which takes cosine(lst) and sine(lst). It then calls horizontal, which takes them again and also computes an azimuth with a second arcTangent2 that the caller never reads. The Moon path needs the topocentric vector's norm for the limb correction, so one call has to return both the place and the altitude.

I'll add a header entry point, seenAltitude, that takes a geocentric place. It computes c and s once and returns the topocentric place plus the altitude, with no azimuth. In the implementation I'll factor the east/north/up projection and the altitude formula into internal helpers so that horizontal and sitePosition keep their signatures and give the same results. The new function should use those same helpers rather than a copy. A test should pin seenAltitude's altitude and place to exactly what sitePosition followed by horizontal give, for both the Sun and the Moon, including the limb correction.